The one-million-topic window start-up benchmark needs to keep building and measuring the same start-up the program performs. The main window now takes its progress form explicitly, the tabbed page area gets its own type, and the main archive's path comes from one shared place instead of a public file-name constant.

Today the benchmark places a symlink to the board at folder + "/" + kMainArchiveName and constructs Tindex with the folder alone. Both stop compiling: the constant gives way to a function that returns dir/zenta.mdb, and the constructor now takes the progress form as its second argument. For the link I call the archive-path function rather than joining the name myself. That way the symlink lands exactly where PrepareMainArchive and FormCreate open the archive, and any later change to the name is followed automatically. For the window I pass nullptr. The benchmark has no login form, and FormCreate already checks login_dir before ShowProgress and hide, so a null form just skips progress reporting.

The constructor no longer falls back to the application folder when the folder is empty. That is harmless here because the benchmark always passes the cache folder. PageControl1 changes from QTabWidget to a page-control class, so I include its header. The benchmark probably touches PageControl1's members, which now needs the complete type. The check is that the benchmark builds and that the window opens the board through the symlink.